The pooled-connection test leaves a temporary prokat_schema that copies the real table exactly. If the program read that decoy instead of the real one, nothing would differ and the test would still pass. The decoy needs to differ visibly so a wrong read gets caught.

The test TemporaryTablesLeftOnAPooledConnectionStandInForNothing has an attacker connection create temp tables named prokat_schema and texnika. The temp prokat_schema is built as a straight copy of public.prokat_schema. The lookup code is being reworked: FindSchema's query moves into kPath, which skips pg_my_temp_schema, and the new kLooked reads the layout's version and inventory from prokat_schema through to_jsonb. Those are exactly the values a mistaken read of the decoy would return. With an identical copy, a lookup that resolved prokat_schema through pg_temp would report the same version and inventory, and the test could not tell it apart from a correct one.

So I give the decoy a version of 99 and a fresh gen_random_uuid() as inventory. These values cannot match the real table, and a reader that picked up the decoy would show them plainly. gen_random_uuid needs to be available on the servers the tests run on; that needs a look. The remaining assertions should confirm that the program still reports the real version and inventory and never 99. I still need to check that they actually compare against those values.